When a search runs on several threads, writing the results is slower than it should be. A file that matches many others shows up as the second path in many rows, and that path is escaped again for every row, even though most paths need no escaping. On large trees with many near-duplicates, this repeated work adds up. I want the parallel search to write its rows faster. The output must stay byte-for-byte the same in TSV, CSV and JSONL, including for paths that do need escaping and for non-ASCII names.

Today searchInParallel already avoids repeated work for the first path. It formats that path once per candidate with writer.formatCell and passes it as a formatted cell. The second path has no such shortcut. It is passed as a plain Cell, so formatRow runs putTsv, putCsv or putJson over it for every pair. formatRow also reserves room for it with escapedBound, which is larger than the path's actual size. A path pairs with many candidates, so the same bytes are scanned and escaped again and again, usually to no effect.

Caching the fully formatted second path per record, as the first path is cached, would cost a QByteArray per record. It would also need synchronisation across threads. What varies per path is only whether escaping changes anything. So I will learn one fact per record: does this path go out unchanged (apart from JSONL quotes)? I will keep that fact in a vector of one-byte atomics sized to records.count(), where 0 means unknown and 1 + plain means known. The first row that meets the path decides. Relaxed loads and stores are enough, because any thread that computes the value gets the same answer, and a race only repeats the check. The writer gets an isPlain test that matches each format's escaper. A plain cell is then copied directly, wrapped in quotes for JSONL, and its room is bound by size + 2 rather than escapedBound.

Two booleans on Cell no longer cover this, since a cell can now be text, number, plain or formatted. I will replace them with a single kind. Every writeRow or formatRow call in this file that passes {…, true} has to become a Number cell, in runList, searchAndCompare and the parallel path. The plain cell type alias also goes, because Cell is now referred to through cli::Cell. The risky part is isPlain drifting from the escapers. The TSV set is backslash, tab, CR and LF, and the CSV set is comma, double quote, CR and LF. I still need to check that putCsv quotes on exactly those bytes. For JSONL, bytes past ASCII are probably only trusted within the range skipPlain has already validated as UTF-8. Anything after that point must be at least 0x20 and not a quote or backslash.

A test should write the same results through both the serial and the parallel search and compare the bytes in all three formats. The paths should include commas, quotes, tabs, backslashes, newlines, control bytes, and valid and invalid UTF-8, placed both before and after the first eight bytes. The test should also cover one path shared by many pairs across threads, to confirm that the cached decision is applied consistently.